When the web engine's page process for the book reader dies under it, for instance killed for memory, the reader goes blank and stays that way for the rest of the session. The reader should recover on its own. It should bring the page back at the place the user was last reading, not at the book's start and not at some other point. A page that keeps crashing its process each time it is shown should not be retried forever.

Today ReaderWebView watches loadFinished on its QWebEnginePage but does nothing when the render process ends. Once that process is gone nothing is drawn, so the view stays empty. The fix is to connect to renderProcessTerminated. A NormalTerminationStatus is what the engine reports when it lets a process go itself, as at teardown, so I ignore that status and act only on abnormal ends.

To recover, I reload the document through the existing load() path rather than calling something like QWebEnginePage::reload(). Reload would come back at whatever start the inputs carry and lose the reader's position. The restore machinery depends on state I have to reset first: stop m_restoreTimer, and clear m_restorePending, m_documentLoaded, m_didRestoreScroll and m_loaded. To reopen where the user was, I record the last fraction in report() into a new m_shownFraction. I feed it back as m_inputs.startFraction, clamped to [0, 0.999] so it never lands on the very end, and recompute m_inputsKey to match the changed inputs. If nothing has been reported yet, the original start fraction stands. A page that kills its process every time could loop forever, so I count restarts and stop after three, logging each end with its exit code through qWarning.

The test should build a long book, scroll deep (reports at or above 74 of 100), and SIGKILL the render pid. It then checks that the grabbed view shows dark text pixels again, that the paragraph at the top is still from chapter 30, and that no report after the kill falls below 74.